The keyboard-focus tests click a scene card's heading by sending a mouse click straight to the card's heading text field. Scene cards no longer keep that field around all the time: the heading is drawn as part of the card, and a field only appears when the heading is clicked. The tests need to click where the heading is drawn instead. They also need to confirm that the click really opens a heading editor with the caret in it. Otherwise a later check that the focus leaves a field proves nothing, because no field ever had the focus.

Today the rows of ViewsThatGoAwayLeaveTheFocusWithTheBoardNotInAField click with QTest::mouseClick on cardView(*document_, key)->tfHeading(). That accessor hands back a live text-field widget, so the click lands inside it and gives it the focus. The rows then do things that make the card's view go away: toggling between board and list with mnuToggleBoardView, dropping a Litter Box card on the board background, on a beat bar of the list, or beside the large scene card. Afterwards the test checks that the focus sits with the board and not in a field. The heading is now laid out and painted by the card itself, and its editor is probably made on demand. So there is no heading widget to target, and those calls no longer fit the card view.

The simplest fix that keeps each row readable is a fixture helper, clickHeading(key). It finds the card view for the key and clicks the card's graphics view at the centre of the heading's frame, taken from the card's layout. It then asserts that an editor now exists. With one helper, every row states its intent the same way, and any later move of the heading rectangle only has to be followed in one place. I could instead have each row compute the point inline, or give the card view a test-only "start editing" call. The first repeats layout knowledge five times. The second skips the real path a user takes, and that path is exactly what decides where the focus goes.

The helper asserts through ASSERT_NE and ASSERT_EQ. Those macros only return from the enclosing function, so a failure inside the helper marks the test failed but does not stop the calling lambda. That is acceptable here because the failure is still reported. It does mean a broken click shows up as a helper failure first, not as a confusing focus mismatch later. The click has to hit the view the card is drawn in, passed as a local position inside that view, and not the card object. The same goes for list-mode cards and Litter Box cards, whose heading frames come from the same layout. I also want a null check on the card view, so that a missing key fails clearly instead of crashing.

The check I care most about is that after the click the application's focus widget is the heading editor itself. Without that, a row could pass only because nothing ever took the focus. The rows after the click stay as they are. Toggling the board view and dropping through cardDrag and dropOn are unchanged, as are the expected results.

What the test should pin down is the sequence. A heading click opens an editor that holds the focus. Then, whichever way the card's view is torn down, the editor goes with it and the focus lands on the board rather than in a leftover field. The helper's own assertions guard the first half, and the existing per-row expectations guard the second.